When a setting is given on the command line with a number value that has no digits, such as `--set MaxLen=abc`, the tool should refuse it the way it refuses other bad settings: exit code 2 and a message saying the value is not a number. It should not quietly treat the value as 0 or report a misleading range error. Separately, `--help` should list every setting with its default, and that should stay true as settings are added.

The CLI reports bad `--set` values through the setting problems the settings store returns. Today a typed value with no digits probably goes straight to the row parser, which reads it as 0, the same way a stored file would. For MaxLen that likely comes out as "must be at least 1", which points the user at the wrong mistake. For a setting where 0 is allowed, the value would probably be accepted silently. The store is gaining a NotANumber kind for typed Integer and Geometry values that do not start with a number. In this test file I want a "not a number" row beside "zero" and "beyond 32 bits". It should expect exit code 2 and the exact line "quillmend-cli: Invalid setting MaxLen: is not a number". That pins both the refusal and its wording, including the key name as the store names it. The CLI's message mapping for the new kind still needs a look, to make sure it produces that text.

For help, I'd rather not hard-code a list of settings that can drift. In the help test, only when the arguments are exactly `--help`, I loop over `SettingsStore::keys()`. For each key I check that the output contains "Name (default)", built from the key's name and its default text. I trim the default text in case it carries stray spaces. The failure message names the missing key. This needs the settings store header included here.